When the banner page cannot be fetched, the banner strip at the top of the main window turns into a blank band. It is also blank before any page arrives. The strip should show the program's own line instead: name, version and a short description. No message should appear when loading fails, and a real page should still replace this line when one loads.

Right now BannerView::finished calls showPage with the reply body when the load succeeds. Otherwise it calls clear(), so a failed fetch, for example nothing listening on the port, leaves the widget empty. Before the first load nothing is set at all. Other options would be hiding the widget or showing an error text. Hiding would shift the layout, and the existing test requires that no dialog is shown, so a quiet fallback fits better. I'll render a small HTML line from the stored name and version, escaping both values. A flag will track whether the program's own line is showing, and showPage resets that flag.

The name and version probably arrive after construction, from whoever owns the banner. In setOwnText, the line should be redrawn only if it is already showing or the view is still empty. That way it never overwrites a real page that has already loaded. The scrollbar should be reset to the top in both paths. The test needs to check the initial state, the state after a successful page, and the state after a failed load. For the own-line cases it should check for the program name and version text, and it should confirm that no dialogs appear.